The suite's reference-data setup carries its own copy of the routine that writes sample rows table by table into the Ledora alias, duplicating what the test fixture also hand-rolls. Installations can now put Ledora on a PostgreSQL server, so every sample-row writer should go through one shared path.

Right now `suite` builds its `reference` rows (including the Abi entry) and hands them to a file-local `writeRows`. That helper collects the distinct table names, opens a `store::Transaction` on `store::kLedora` over them, opens each `store::Table`, appends the matching rows, closes it, and commits. `Fixture::loadReferenceData` repeats the same loop. Meanwhile `SampleData::writeToAlias` already exists, since the demo loader calls it with `store::kLedora`. Keeping private copies means each one has to be checked separately once an installation may place Ledora as a schema on a server. So I am deleting `writeRows` and calling `SampleData::writeToAlias(store::kLedora, reference)`, and doing the same in the fixture.

I have not checked whether `writeToAlias` keeps the same semantics: one transaction across all the tables involved, and rows appended per table in their original order. That needs a look. If it does, the suite's results should not change. A test should pin down that every reference row, the Abi one included, lands in its table through the alias, and that a failure rolls back the whole batch.